When the far end of a pseudo-terminal closes, the serial line never notices the device is gone. The read notifier keeps firing with a stale error, so the app spins. A hang-up should count as a lost device, so the port closes and the loss callback runs.

Today handleError reacts to one error case above the default branch: it closes the port and calls onLost. Every other error falls into the default branch and is ignored, since time-outs of waitForReadyRead(0) and unsupported RTS on a pty come through there harmlessly. A hung-up pty reads as end of file, and QSerialPort then reports a stale ReadError, WriteError or UnknownError. Because we ignore those codes, the port stays open and its read notifier fires again and again.

I can't treat those three codes as fatal on their own, because a stale code doesn't prove the line is dead. So I'll check whether the port is still open and then ask the descriptor directly. On Unix, a zero-timeout poll on port_.handle() that reports POLLHUP, POLLERR or POLLNVAL means hung up. Elsewhere the check answers false, so behaviour on other platforms stays as it is. The header needs the private hungUp declaration. A test should close the master side of a pty and check that onLost fires once and the port is closed. It should also check that a ReadError on a healthy line leaves the port open.